Every place that counts crossing triangle pairs on a mesh has to copy its faces into a list of vertex triples before calling the counter: the fit report, the GL widget, and two tests. That duplication should go. Counting crossings should take a mesh directly, with the same result and the same thread option.

Today pairesQuiSeCroisent only accepts a vector of point3 and a vector of int triples, plus a thread count fils that defaults to 1. Ajustement::mesurer, GLWidget::ajustementPrecis, the Qt test and the Ajustement test each build that triple list from Maillage::listeFaces by hand. The test even defines its own helper, croisements. I want one overload taking a const Maillage& and fils, also defaulting to 1, that does the conversion once and forwards to the existing function. The converter reserves the face count and pushes {s1, s2, s3} for each face, so the counting logic doesn't change.

In the header I only forward-declare Maillage, so users of the header don't pull in mesh code. The implementation file includes Maillage.h. Then I drop the copies at each call site and pass fils through where it is given: param.fils in mesurer, 0 in the widget. I also remove the test's croisements helper. The existing tests then call the overload directly, and the crossing bound of at most 20 on the smooth shape still pins the behaviour down.